Parsing a device description and freeing the large models it leaves behind currently run on two different sets of threads. Builds use a private pool of threads kept alive for the application's lifetime, while the models are freed on Qt's global pool. A freed model's memory probably goes back to threads that never build, so the next build has to fault its memory in again. All of this background work should share one set of long-lived threads, so that freed memory can be reused.

Today `BindingBuilder` gets its threads from `buildPool()`, a file-local `QThreadPool` parented to the application. Its expiry is disabled, so its threads never go away, and it is awaited on `aboutToQuit`. The comment explains why: a fresh thread's heap starts empty, and faulting in a large description's memory costs as much as parsing it. However, `IOLinkWrapper`'s destructor and `IODeviceT::loadXml` hand their trees to `QThreadPool::globalInstance()` for deletion. That memory is released on threads the builds never use, which probably undoes part of what the persistent build threads were meant to gain. I will move the pool into a shared `core/backgroundpool` with an `instance()`, keeping the same lifetime rules (no expiry, parented to the application, awaited when it quits). Builds and both deletion sites will then start their work there. A second pool just for frees would not help, because the point is for one set of threads to do both.

Anything that waits for background work now has to wait on this pool too. The test helper `settle()` gains a `waitForDone()` on it, in addition to the global pool. The benchmark's `finishTeardown` helper, which waits for worker retirement, deferred deletes and the global pool between rounds, is to go, so each round's device now lives across the whole loop body. A test should pin down that after `settle()` no build or model deletion is still pending on either pool.